Drawing text is slower than it needs to be. Each character looks up its entry in the font's character table through an out-of-line call, and each glyph is blitted one pixel at a time. Text-heavy screens should render faster, and the output must not change.

Right now fnt_char lives in the font source file and is only declared in the header. Text drawing calls it once per character, so every glyph pays for a real function call just to read four little 32-bit fields with get_s32. I want the compiler to fold that lookup into the drawing loop, so I am moving the definition into the header as inline. The header then needs vm/bytes.h for get_s32, and the source file drops that include along with the old definition. Nothing about the layout changes. The entry still sits at FNT_CHARS + FNT_CHAR_ENTRY * code, and the fields are still read at offsets 0, 4, 8 and 12, so every caller gets the same results.

Alongside this, texc stops doing a per-pixel select. It now blends rows with vector-width chunks, where colour 0 keeps the target. When a glyph is unclipped and narrow, it dispatches on the glyph width. The tests should pin fnt_char's four fields for a sample code. They should also check that texc draws the same pixels as before for clipped and unclipped glyphs, across widths both under 16 and at or over 16, with colour-0 pixels leaving the target untouched.